The byte-exact encoding tests for the container format have become hard to read. Their expected hex strings were written as one group per field (record length, tag, each header value and so on), but the automatic formatter breaks every adjacent string literal onto its own line. A single record's layout now runs down a column of fragments, and it is hard to tell which bytes belong to which record. The expectations should be laid out by field and record again, and running the formatter should not undo that. Test behaviour must not change.

Today the tests HeaderAndTopLevelRecordsHaveTheirExactBytes, DirectoryEntryHasItsExactBytes and DataRecord.MatchesAnIndependentEncryption build their expected hex by placing short string literals next to each other, one per field. The formatter puts each literal on its own line and indents `+` continuations deeply. The directory entry's info, attributes, packed and end strings each become a long column. The reader loses the record boundaries, and those boundaries are exactly what these tests exist to check.

The cause is the formatter itself. It treats a run of adjacent literals that overflows, or that it chooses to wrap, as one-per-line. No style option I would want to set for the whole project keeps hand-grouped literal runs, and changing the global configuration would reformat unrelated code. So I will switch formatting off around each test that holds such layouts, using a clang-format off/on pair with a one-line comment that says why. Each pair wraps one whole TEST, not the whole file. The tests between them, such as KeyAndCommentPayloadsDecodeBackOrAreRefused and the entry-length tests, stay under the formatter. Every off has to be matched by an on before the next test.

Inside those regions I join the fragments back together by meaning. The comment's code units go on one line. The key record's length, tag and header words go on one line, followed by the key bytes. The directory entry's info string gets a line for the length and tag, a line for the three 64-bit fields, and then lines for the name, the sizes, the three timestamps, and the trailing attribute words. The decrypted data record splits into its leading 64-bit fields, then the digest, then the padding. The FileAttributeRecord initializer for attributeData is in the same region, so I wrap it by hand at a sensible point. Some lines will be longer than the usual column limit. Inside the off regions that is acceptable.

The main edge case is that the expected strings must stay exactly the same. Adjacent literals are concatenated before any `+` applies, so an expression like "ee" "76000000" + info still forms one char pointer and then a std::string concatenation, just as before. The same holds for the key record expectation that ends in + ToHex(Bytes(48, 0xAB)). I have to keep every fragment and add no separators. I also must not decode or change the hex contents. Only their line breaks move.

The same problem affects a table-driven test in the cipher error tests. There most cases' lambdas are exploded over several lines, and it gets the same treatment: one row per case inside an off/on pair with a short reason. While tidying, I also drop an unreachable call after a [[noreturn]] throw in the file-system code, because nothing can follow that throw.

No new assertion is needed, because behaviour does not change. The existing tests are the check. After regrouping they must still pass, which proves the concatenated expectations are byte-identical. Running the formatter afterwards should leave the regrouped sections untouched and should still format the code outside them.